The timing code is formatted inconsistently with the rest of the sources. Several statements run past the project's line-length limit. Short function bodies such as Deadline::Passed and FirmwareHelper::Delay are written on one line, while other functions put the body on its own lines. There is also a stray double blank line between functions. The file should match the project-wide formatting style, so that running the formatter across the tree leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds GetTickCount, the Deadline methods and FirmwareHelper::Delay. Three long arithmetic expressions run past the column limit the rest of the tree is being brought to. They are the millisecond sum in GetTickCount, the nanosecond sum in Deadline::Plus, and the remaining-nanoseconds computation in RemainingMsForPoll. Passed and Delay keep their bodies on the same line as the signature. An extra blank line sits before Plus. None of this is a bug; it is drift from the formatter's output. The same pass probably touches the serial port code, the download code, the header with access modifiers and the tests too.

I break each long initializer after the equals sign with a continuation indent, and put the one-line bodies on their own lines. I drop the doubled blank line. I touch no tokens: the casts and the rounding stay exactly as they are. That includes the +1 nanosecond in Plus, which keeps "more than ms", and the round-up (ns + kNsPerMs - 1) / kNsPerMs in RemainingMsForPoll. Reordering or simplifying any of that would be tempting, but it would mix a behaviour risk into a pure style change. The NotBefore early return in RemainingMsForPoll also stays as it is.

Nothing else has to change for correctness. The existing timing and port tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter again produces no further edits to this file.